The draw command writes only Graphviz DOT, so a picture needs a separate renderer. I want draw to produce an SVG directly, drawn by the library itself, whenever the output name is not .dot or .gv. The graph comes first, then the --path route over it with wider strokes. Node labels in the SVG must show the ids used in the input file (DIMACS counts from 1), not the library's internal numbering. Separately, I want a `trace` command that prints each node's links using the library's own numbering, so I can see how a loaded file maps onto the library. It should be listed in --help like the other commands.

Today runDraw opens the output file, calls writeDot and checks ferror and fclose, and it does this for every output name. The help text already says that a name ending in .dot or .gv gives DOT. That leaves room for other formats, but there is no other writer. I plan to move the existing DOT code unchanged into its own function, writeDotFile, and add writeSvgFile next to it. runDraw then chooses between them using the `dot` flag it already computes from the name. The timing around the write stays where it is.

For SVG I would rather not write my own SVG writer the way DOT has one, because the library can already draw a graph onto a qcSvgTablet. The plan is to call draw for the whole graph, set lineWidth to 5.0, and then call drawPath with the same path nodes and links. That draws the path a second time on top, wider. The catch is the labels. The library labels nodes by its zero-based index, while a DIMACS file counts from 1. So I wrap the SVG tablet in a small FileIdTablet that adds the file's idBase to each label. If save fails, the error goes through GraphFileError with strerror, the same way the DOT branch reports it. The help text should also say that the path is wider in SVG and red in DOT, and that the SVG has a dark background.

The tests should check counts rather than exact SVG text, since the library decides the layout. The checks are: the file starts with "<?xml". There are 11 line elements, which is the 7 links of small.gr plus the 4 links of the path from 1 to 5 drawn again. Exactly 4 of them have stroke-width "5.00". Each of the ids 1 to 5 appears twice as text, once from the graph and once from the path. No label reads 0, which catches an off-by-one in the ids. The matches use ">1</text>" so that a longer label such as ">11</text>" cannot count as a hit.

For trace, the test should pin down the exact output for small.txt. That means the node count, then each node's links with the library's link index, both endpoints and the score, in the order the library stores them. The help test should gain "trace" so that it is checked both in --help and in `trace --help`.